Several screens (the wage-slip form TFormgzsc, the login dialog, the main window, the user and rights editors, the parameter form and others) each carry their own copy of "run FormShow once, on the first show". The duplicated bookkeeping should live in one place, so every form behaves the same and new forms don't have to copy it again.

Right now TFormgzsc overrides showEvent, calls QWidget::showEvent, and then checks a private m_shown flag. On the first show it sets the flag and runs FormShow through runCommand. Tloginfm, TFormmain, Tuserfm, Tyhsqglfm, TFormcsgl, TFormdcgx and TFormgzlr2 repeat the same pattern almost word for word, only over different bases: QWidget, QDialog or QMainWindow. Because the base differs, a single QWidget subclass can't hold the logic. So I'm putting it in a template, FormShownOnce<Base>, in core/formshownonce.h. It owns the flag and the showEvent override and declares a virtual FormShow that each form overrides.

For TFormgzsc, this means switching the base class in the header and the constructor's initializer, marking FormShow as override, and dropping showEvent and m_shown. closeEvent stays as it is. FormShow is public here, while in some other forms it is private. That's fine for overriding, but the template probably needs to call it virtually. TFormgzlr2 also inherits EntrySheetScreen, so the template must not clash with it.

The behaviour to pin down in a test: FormShow runs exactly once, still wrapped in runCommand, and only after the base showEvent. Hiding and showing the form again must not run it a second time.